The pixel walk used for colour edits works out a sprite's bytes with its own rule, separate from the rule that drawing, type files and sprite replacement use. The two disagree on odd header tables. When the next sprite's offset is lower than this one's, the walk reads to the end of the data while the other rule gives an empty range. Neither rule treats appended all-zero gap headers as empty. Every operation should see the same bytes for a sprite, so that a sprite edited in one place looks the same everywhere else.

Right now `forEachSpritePixel` calls the local template `spriteBytes`. It bails out when `m_data` is null, `m_dataSize` is 0, or the index reaches `m_spriteCount` or `m_sprites.size()`. It computes the start in 64 bits and ends at the next sprite's start only when that start is not below its own, otherwise at the end of the data. It returns an empty span when the start is not below the end. `PathObject::spriteSpan` clamps both ends to the data and collapses to an empty range when the next start is lower. So the two rules split exactly on out-of-order offsets. Neither knows about the zero-header gaps that appending leaves behind.

I am making `spriteSpan` the single definition. It skips following gap headers, with the scan capped at a fixed number. It gives a gap an empty range at the next real start, and it runs to the end of the data when the next start lies below this one. The walk then takes `obj.spritePixels(index)`, and `spriteBytes` goes away along with the includes it needed (`<algorithm>`, `<span>`, `<type_traits>`).

Dropping the template rather than keeping it in step avoids the drift that caused this. I still need to check that `spritePixels` has a non-const form returning writable bytes, since visitors change pixels in place, and a const form for const objects. I also need to check that it stays empty for an unloaded object, because `spriteBytes` guarded `m_data` and `m_spriteCount` explicitly. `replaceSprite` should take the tail from the span's end for every index, not special-case the last sprite. Tests should pin spans for abutting, lower-next, equal-start and past-the-data offsets, check that `spritePixels` sizes match those spans, and check that gaps hold no bytes and fill in place.